The sample map file, country.qxt, is a structure-only table. Opened on its own it has no numbers, so its maps show nothing worth looking at, and its items carry no link to their places on the maps, so opening it can lead to questions about matching items to areas. I want the file to work as a small table by itself: each item should point at its own place on the maps, be labelled by its name, and hold the object's area in square kilometres. Cities are points and should show as missing. Opening the file alone should show the country map with every region's area and ask nothing.

Right now GSamples_MakeMap creates the file with GOrbis_CreateTableWithoutData. Fill names dimension 0 "Region" with GOrbis_SetDimensionName, marks it geographic, adds the items with their codes and writes each label into the "Name" field. It then lays out the shapes and builds the country map, the cities and the metropolitan sub-map. Nothing says which field labels an item, nothing ties item k to map object k, and there are no cells. The file works as the map behind population.qxt, but opened alone it is an empty shell.

The table needs data, so I will create it with GOrbis_CreateTable. I also switch from renaming dimension 0 to GOrbis_InsertDimension for "Region". Probably a table created with data starts without that dimension, but I still need to check that. A title, "Area in square kilometres", says what the numbers are. GOrbis_SetLabelField points the dimension at "Name", so the labels are the names and not the codes. For the maps, I get the dimension's context, add a map index field, and set each item's index to its own position. That works because the items go in the same order as the map keys. I considered relying on the engine matching codes to area names. Explicit indices are simpler, though, and they avoid exactly the matching prompt this is meant to remove.

For the values, regions take GSamples_RegionArea, which is the "Area" of the population table. The country takes the sum of the regions. Districts need an area too, and the layout already works out each district's bounding box inside Centre. I will pull that into a small Bounds struct and a BoundsOf function. Centre keeps its old result, and I reuse the box to get width times height divided by GSAMPLES_MAP_UNITS_PER_KM2, rounded. Cities are points, so they are written as missing. This needs GOrbis_SetMissingMode before GOrbis_WriteCellsAt, which takes one index list for the single dimension, the values and a missing flag per item.

Two edge cases matter. The country total builds up as the loop passes the regions, so it is only right if every region index is below GSAMPLES_MAP_COUNTRY. The branches also assume that whatever lies between the country and GSAMPLES_MAP_FIRST_DISTRICT is cities, because anything not caught earlier becomes missing. Both hold for the current key order, but the test should pin them down. Rounding the district rectangles means their sum will not exactly equal the capital region's area, so any comparison there needs a tolerance.

The new calls need orbiscell.h, orbislang.h, orbismaps.h and orbisview.h. The comment at the head of the map generator should say the file now carries labels, map indices and areas rather than only structure.

A library test should open the map file read-only and check several things. Its map path should point at itself. The item count should be the first district plus the districts. Every item's map index should equal its position, with link text equal to its code. Region cells should equal GSamples_RegionArea exactly, and the country should equal their sum. The districts should sum to within a small margin of the capital region. Only cities should be flagged missing. A UI test should open a copy of country.qxt alone and check a few more things. The map should open on the country. The box log should stay empty. Every region area should show its value and not be missing.